When an uncached read is refused by the request check, it should fail exactly as a normal cached read does, without first looking up the uncached descriptor. Today the descriptor is fetched even for refused requests, which is wasted work and may have side effects.

Right now ReadSectorUncached calls UncachedFd() before anything else. It then falls back to ReadSector when either the descriptor is negative or RequestBytes refuses the buffer and sector range. So even a read that RequestBytes would refuse triggers the descriptor lookup. If UncachedFd() opens or lazily sets up a descriptor, which seems likely, that touches state for a request that never needs it. I want a refused request to behave just like ReadSector, without that detour.

The fix is to check RequestBytes first and only then fetch the descriptor. A negative fd still falls back to ReadSector, so that path keeps its current behaviour. The m_lastError handling after the read stays as it is. A test should use a refused request, for example a bad sector range, and check two things: the result matches ReadSector's, and the uncached descriptor is never requested or opened. A valid request should still read through the uncached path.